The rename path has a fallback for file systems that lack the no-replace rename: a hard link followed by an unlink. It never runs on ordinary test machines, so it goes untested. We need a way to force it in tests, and tests showing that it moves a file to a free name and refuses a taken one without touching either file.

MoveNoReplace first calls renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it drop to the link-and-unlink path, which also cannot replace the target. The kernels and file systems our tests run on support the flag, so the fallback is dead code as far as the suite goes. I don't want to mock the whole syscall layer. Instead I'll route the renameat2 call through a small RenameNoReplace helper that checks an atomic flag. When the flag is set, the helper sets errno to EINVAL and returns -1, which is exactly how a real unsupported file system answers. A public SimulateNoReplaceRenameMissing(bool) toggles the flag. It is atomic because renames may run on more than one thread, and relaxed ordering is enough for a test switch.

In the rename test I'll turn the simulation on and loop over two cases: the target name free and the target name taken. When it is free, RenameOneFile should report no failure, new.mp3 should hold "old" and old.mp3 should be gone. When it is taken, the reason should be TargetExists, new.mp3 should still read "other" and old.mp3 should remain. I must turn the simulation off afterwards so later checks in the test, such as the missing-file case, use the normal path.